A race today draws its random numbers, and its seed, only from the game's one global generator. That means a separate race, such as a track check, cannot hold numbers of its own. I want any generator to give an inclusive integer range, a float range and a fresh 64-bit seed, so each race can draw from and reseed its own numbers. This must not change what the game-wide helpers return.

At present the free functions do everything. Rand calls RangeFrom on GameRandom(), Rnd scales GameRandom().Unit(), and NextSeed builds a 64-bit value by hand from two GameRandom().Next() calls: the first is shifted high and the second is OR'd in low. A race object that owns a RandomGenerator has no way to ask that generator for a range or a seed. It would have to reach back to the global helpers. That defeats the goal of letting a track check seed itself from its own numbers instead of the game's.

I'll put Range(int, int) on the class and forward it to the existing RangeFrom, so the inclusive, order-agnostic behaviour is shared. Range(float, float) and NextSeed go in the header. The free NextSeed then just delegates to GameRandom().NextSeed(). The draw order of high word then low word has to stay the same so existing seeds reproduce. A test should check that the free NextSeed and a copy of the generator give identical values.